The interval archive window's menu bar, with menus such as Print, has no keyboard accelerators. An operator cannot open its menus from the keyboard the way other windows allow. The window should get the same Alt-key access to its menus as the rest of the application.

In the IntervalView constructor I build the menu bar `bar_` and fill its menus through the local `add` helper, finishing with the print menu ("menuPrint" with actPrinter and actPrint). The titles are plain Russian strings with no mnemonic markers, so nothing gives them keyboard access. A shared helper in app/ui/MenuAccelerators.h assigns accelerators across a menu bar. I call `addMenuAccelerators(bar_)` once, after the last menu and action exist, so it sees every title. I prefer this to hand-writing '&' into each string: it keeps the texts as they are and gives this window the same treatment as other windows, probably including the new extended interval view.

A test should open the interval view and check that every menu title in `bar_` has a distinct accelerator. It should also check that the action texts are unchanged apart from the mnemonic, so lookups by object name such as "actPrint" still work.